The challenge code, meaning the game session, the level loader and the level maker, still runs through the old game's global state. It calls `init()`, copies from `jeu.piece`, and writes the global `niveau` so the panel's level line stays in step. Opening a level also goes through `load_fichier()`. Because of this, the challenge cannot be built or run apart from the old game module. It should stand on its own and work on its own piece arrays, with nothing shared through globals.

At present `commencer_partie` calls `init()` and copies `jeu.piece` into `p.depart`. `aller_au_niveau` and `suivre_fabrication` each assign the global `niveau` so the panel shows the right level. `ouvrir_defi` fills `jeu.piece` through `init`/`niveau`/`load_fichier` and then checks the result with a local `niveau_sain`. The level maker keeps its own `cellules` helper, hardcodes the lists of piece ids, and assembles the paintings for `verifier_placement` by hand. These are all ties to the game module's shared state. I want the session file to stop including `jeu/jeu.h` and `jeu/modele.h`.

My plan is to have the session fill `p.depart` through `init_pieces`. The global `niveau` writes go away entirely. The panel should probably take its level line from `p.courant`, which needs checking wherever the panel draws. `ouvrir_defi` will load `solution<n>.xml` through `lire_niveau` into a local array. It rejects the level when that read fails, when `pose_saine` fails, or when no piece is to place, and in that case it keeps the same "absent ou abîmé" message. `lire_nombre` parses command lines but does not belong to the level maker, so I am moving it into the session, declaring it in the session header and taking it out of the maker's header. Its behaviour stays exactly the same: digits only, and 0 on overflow or past `max`. Tests should pin down that `lire_nombre` returns the same values as before, including for the empty string. They should also check that a missing level file still yields the "rien à jouer" message, and that starting a game with n of 0 opens the first level not yet solved.